When a call arrives, it is put at the top of the call list and the list is then re-sorted by date. With a long list, such as a hundred thousand rows, every new call costs a whole re-sort and a full re-layout of the view, which makes the window sluggish. Arrival should be cheap. The resulting order must stay exactly what a full stable sort would give. That includes calls with an older time, for example after the clock was set back, and calls with the same time as a row already in the list. Switching to another column and back must also keep behaving as it does now.

Today `InsertCall` puts the new entry at the front of `rows_` and announces a single inserted row at position 0. The caller then sorts by date, and that is a full sort of every row. The surrounding model work probably changes this: the rows get a cheap front insert, the new row is marked as waiting on top, and only that unordered top part is placed into the rows below, which are already in order. A shortcut like that is only acceptable if it cannot be told apart from the full stable sort. Pinning that down is the main job of this test file.

The model-side change already tracks the unordered top with `unorderedTop_`. I could test it only against a few hand-written expected orders. I prefer a reference model built in the test. It inserts each new `CallEntry` at the front of a vector and runs `std::stable_sort` with `CompareCallEntries(a, b, 0)`. That states the contract directly: "as a full sort would". The test therefore needs `<algorithm>`. I compare column 4, because every caller's name is unique ("caller 0" onward), and that makes each row identifiable.

The times cover the edge cases. Some calls arrive earlier than rows already present (09:00:00, then 08:00:00). Some repeat an existing time (10:05:00 twice, 11:00:00 twice). There is a near-tie at 10:05:01, and a newest call at 12:00:00. Every call has the same date, so the order depends on the time and on how ties break. For equal keys, the stable sort of a front-inserted entry puts the newcomer ahead of older ties. The fast path has to match that. I check the row count and the whole order after every insertion, not only at the end, because a wrong `unorderedTop_` count would show up partway through. After the loop I sort by column 4, check that "caller 0" comes first, then sort by date again. The reference does the same two stable sorts, so rows with the same time must end up in name order. This shows that a real sort still runs and that the shortcut leaves no stale state behind.

The view's layout is probably changing as well, toward laying rows out lazily. So the layout test should check the height the view actually gives row 0, `rowHeight(0)`, and not what `sizeHintForRow` computes from the delegate. The expectation stays `RowHeight()`.